When a davova-lock run is interrupted, two things go wrong. If the user is typing a password at a prompt when Ctrl-C arrives, the terminal is left with echo off, so the shell looks broken afterwards. The "interrupted" message also counts only the FILEs named on the command line and misses files found under folders (-r) or listed with --files-from. The interrupt should restore the terminal and report the run's real file count.

The interrupt cleanup installs handlers for SIGINT, SIGTERM and SIGPIPE. Each handler removes the temporary files of outputs in progress, prints a message and exits with 128 plus the signal number. The file count in that message comes from the constructor, which runs before -r folders and --files-from lists are expanded, so the count is too low whenever the run uses them. The fix is a static SetFileCount that reaches the active instance and updates the count once the input list is known. It does nothing when no cleanup is installed. I could build the cleanup later instead, but then a signal arriving while the lists are being read would find no handler and leave stray files behind.

Because the signal handler reads FFileCount, the field becomes std::atomic<size_t>. The active pointer has to stop being const so the count can be written through it. For the echo problem, the handler calls RestoreTerminalEcho before anything else, which matters now that passwords can be typed at a prompt. Tests should check that the message counts files from folders and lists, and that SetFileCount does nothing when no cleanup is active.